The settings window still owns a main heartbeat timer, Timer1, and asks the program to run a tick each time it fires. The program's own implementation of that tick does nothing, because the runtime's timer already drives the heartbeat. The window should stop owning and driving this timer, and the settings-window interface should no longer require anyone to handle a tick.

Right now SettingsWindow creates a QTimer named Timer1 in its constructor. ShowMainTimer starts, restarts or stops that timer from model_.MainTimer() whenever the MainTimer part changes, and each timeout calls actions_.MainTimerTick(). In DesktopProgram that override is empty, and its comment says the runtime's timer runs the heartbeat as the view-model says. So the window keeps a second timer that either does nothing or risks double-driving the engine. I'm taking MainTimerTick out of SettingsWindowActions and rewriting the header's opening comment so it no longer lists the main timer's tick. I'm not leaving it as an optional no-op, because an interface method nobody needs invites someone to wire it up again.

Other things have to change along with it. The window's QTimer member goes, along with its forward declaration, the constructor wiring, ShowMainTimer and the MainTimer branch in ShowParts. The FakeActions in the window tests and the DesktopProgram override have to drop the method, or the build breaks. Whether SettingsPart::MainTimer and the model's MainTimer() are still used elsewhere needs a look. A window test should confirm that no child QTimer named Timer1 exists any more.